The "[canN:]FILE" argument that `--dbc` accepts goes by the generic name "spec" in the signal database and in every tool that loads DBC files. That name says nothing about the value, so the code is harder to read. The parser and its callers should use a name that says what the value is: a bus-qualified DBC file. Behaviour must not change.

Today `BusDatabases::ParseSpec` takes a "spec" string. If it starts with "can", a digit and a colon, and is longer than five characters, it reads a bus number and strips the prefix. A digit above '4' gives the "no bus … (buses are can0 to can4)" error. Otherwise the bus stays `kAllBuses`, and an empty remainder gives "expected [canN:]FILE". The logic is fine. Only the word "spec" is vague, and it is repeated in loop variables and in the parameters of the decode tool, the simulator, the report writer and `LoadSignalDatabases`. I'll rename the function to `ParseBusFile` and the variables to `busFile` throughout, rather than adding an alias, so only one name remains.

The parsing itself and the error texts stay exactly as they are. The header declaration and every call site must change together, including the CLI validator. Some comments, such as the "[canN:]FILE specifications" one above `LoadSignalDatabases`, could keep their wording. The existing J1939 test just switches to the new name and keeps its assertions: "can3:truck.dbc" gives bus 3, "c:/truck.dbc" gives all buses, and "can7" fails.